The text shown as a property row's kind in the export format grids is built only inside the Qt grid widget. Core code and tests cannot get at it. For a Category property it also indexes the tile set's categories with no range check. The caption should come from core code, be testable, and give an empty caption when the category index is out of range.

FormatGrids::reload currently switches on PropertyKind and wraps fixed strings in tr() for each kind except Category. For Category it reads set.categories[p.category].nameText() directly, so a negative index or one at or past kMaxCategories reads outside the array. The mapping has nothing Qt-specific in it, so I'll move it into the export format code as a free function that takes the property and the TileSet and returns a std::string. The grid then just converts that string with QString::fromStdString. I'm giving up the tr() wrapping here, which is probably acceptable since the strings are fixed labels.

The header only needs to declare the function, so I'll forward-declare ExportProperty ahead of it. The source file will include the TileSet model header so it can read categories. For Category I break out of the switch and check that the index is neither negative nor at or above kMaxCategories. In either of those cases I return an empty string. A table-driven test should cover each fixed caption, a named category, and the indices kMaxCategories and -1.